In the help book, a screen reader gets a poor account of the page. The page is not presented as a document named by its title, the way a web page is. When Tab stops at a link, the reader treats the link's selection as a selection the user made. It says the selected text, then says "unselected" at the next Tab. Tabbing through links should announce only the link, with the reader's caret at its start.

Tab in the help browser selects the link's text in the text cursor, so that Return can follow it. Because of this, the default accessible interface reports that text as a real selection, with the caret at the selection's end. At each stop a reader hears the link, then a selection, then "unselected" when the next Tab clears it. The page is also exposed without the Document role, and its name is not the page's title. I'll give HelpBrowser its own accessible interface, a QAccessibleWidget with the Document role that also implements QAccessibleTextInterface. Its Name is the documentTitle(), falling back to the window title when the page has none.

The interface reports a selection only when it is not a link stop. I detect a link stop by checking that the character just after the selection start carries an anchorHref. At a link stop, cursorPosition() returns the selection start, so the reader reads from the link's first character. I keep the browser's own selection as it is, because Return depends on it to follow the link. Text offsets map the document's paragraph and line separators to newlines, and the character count leaves out the document's final character.

The keyboard test should check four things. The page's role is Document. Its name equals the non-empty documentTitle(). At every Tab, the "…, link" announcement is made. Also at every Tab, selectionCount() is 0 and cursorPosition() equals the link's selectionStart(). I also need to change the test's header comment to say the link is said alone.